The --help text writes its defaults and limits as literal numbers and names, such as the module file name, config file names, viewport width and UI rate. When a constant in the code changes, the help goes stale without anyone noticing. The help should always state the values the run actually uses, and a test should catch any drift.

Right now each flag's Help string in the header spells out its defaults by hand, for example "libtoolprofiling.so beside this executable" or "Application.txt and Task.txt". The header also defines kStandardOutputName as "/dev/stdout", which the output code compares paths against. I want the Help and RangeNote texts to name a default as "{name}", with "{min}" and "{max}" reserved for the row's range, and cli.cpp to fill each name from the real constant through HelpFacts when it builds the usage text. Keeping the strings constexpr in the table and substituting at print time is simpler than assembling them at runtime in the table itself. An unknown name is left as written, so a typo shows up in the output rather than disappearing. That is why the test checks that no '{' remains anywhere in the usage. The test should also look for phrases built from the constants themselves, including a tune budget computed by TuneSearch::DefaultFrames, and match them with blank runs collapsed so line breaks don't matter.

Because cli.cpp now pulls in base headers, kStandardOutputName moves to a base standard_output.h. The comment on FlagValue::Text then points there, and the run-output code compares against the constant instead of the literal "/dev/stdout".